The scan duration metric is wrong for any scan during which the service watchdog is told more than once: it reports only the time since the last watchdog notice, not the whole scan. The metric should cover the full scan from its start.

Today `tmrCheck_Timer` stores the monotonic time in `last_watchdog_ns_`, tells the watchdog, and runs `DoConvert` in a loop. At the end it passes `now - last_watchdog_ns_` to `AfterScan` as the scan duration. That member is the watchdog's own timestamp. Something reached through the scan context, probably via `this`, updates it while files are processed so the watchdog keeps getting fed. So by the time `AfterScan` runs, it has moved forward. The reported duration then shrinks to whatever came after the last watchdog notice, which is often close to nothing on a long scan.

I don't want to stop the scan from advancing `last_watchdog_ns_`, because the watchdog depends on it. Adding another member would work, but a local `started_ns`, taken from the same clock read that sets the watchdog time, is enough. It keeps the scan's start out of reach of anything the scan calls. The duration then also covers every pass of the reload loop, not just the last one.

The test should use two files and advance the fake clock by 1.5 s on each "Processing " message. It should then require exactly `capsel_scan_duration_seconds 3.000` in the metrics file.